Opening a design with a large simulation picture spends time clearing the picture's memory just before the file's rows overwrite every byte of it. That wasted pass slows opens, and the open benchmark's floor pays the same cost. Opening should write each byte only once.

ReadSimulationPicture first checks with BlockCanHold that the block can hold rowBytes * height. It then calls picture.Create(width, height, 24), and ReadBlock fills rows.pixels with rows.byteSize() bytes, inflating directly into the picture when the block is compressed. Create presumably clears the new buffer. For a picture the size of the benchmark's 3,000 x 3,000 one, that clearing is an extra full pass over memory that the read overwrites anyway. I plan to pass nullptr and PixelFill::Uninitialised to Create. This is sound because a successful ReadBlock writes all byteSize() bytes, row padding included, and a failed read frees the picture, so no uncleared byte is ever read.

I still need to check that ReadBlock cannot report success after a short read or inflate, and that every failure path after Create really frees the picture. The open floor in the benchmark should also use AllocatePixels with PixelFill::Uninitialised so the ratio compares like with like. A test should pin down that a picture read from a file matches byte for byte, padding included, and that a truncated block fails cleanly.